Copying a single file through the host file system runs its own open/copy/cleanup code. The anchored-folder copy does the same job separately. The two can drift apart, and a lone copy gets none of the shared handling, such as the clone attempt or the small-file reading. Single-file exclusive copies should go through the same copy path as everything else while keeping today's guarantees.

Today `HostFileSystem::copyFileExclusive` resolves both paths and then works through several steps by hand. It opens the source with `O_NOFOLLOW`. It checks with `fstat` that the source is a regular file. It creates the target with `O_EXCL` so an existing entry of any kind is never touched. It copies with `CopyContents` and applies the source's permission bits with `fchmod`. If any step fails, it unlinks only the file it just made. The anchored-folder copy and the engine's run now go through a shared copier that takes a `CopyMemory`, so this function is the odd one out.

I'll call `CopyFileBetween` with `AT_FDCWD` on both sides and the resolved host paths. I'll pass `from` as the name it reports under, a local `CopyMemory` because this call stands alone, and no identity out-parameter. The include of `HostFileCopy.h` is added alongside `HostFileContents.h`. The shared routine has to keep every guarantee the old code gave: no following links, a regular-file source, exclusive create, copied mode, and removal of a partial target. That still needs confirming in `HostFileCopy`. Tests should pin an existing target (file, folder, dangling link) staying untouched, a link or non-regular source failing, mode being copied, and no leftover file after a failed copy.